The enemy-bullet source file doesn't match the project's formatting. The random header include sits out of alphabetical order, there is a stray blank line at the top of the anonymous namespace, and the trailing comment on one row of the mode-look table isn't aligned with the rows around it. One ternary in the aimed-shot code is also wrapped even though it fits on a single line. Bring the file in line with the formatter so later diffs show only real changes.

This is formatting only. Today the random header comes right after the enemy header, which breaks the alphabetical include order. I move it after the angles header. The anonymous namespace opens with two blank lines, and I collapse them to one. In kModeLooks, the "horizontal needles" row has its comment closer to the braces than the rows just above it, so I pad it to the same column. In FireAimed, the choice between a straight-down 90 when CNT[kShotDown] is 1 and AngleTo toward the player's offset point is split across two lines. It fits the wider line limit the other reformatted files use, so I join it into one line. The expression, its operands and the WrapOnce/Head calls that follow stay exactly as they are.

I'm not touching the rows under "horizontal needles" whose comments still sit at a narrower column. The formatter probably aligns only adjacent groups, and I want to match its output rather than hand-align the rest. Nothing outside this file needs to change for it. The same pass is reflowing short functions and includes elsewhere. Behaviour mustn't change, so no new test is needed. The existing enemy and ship tests should still pass untouched, and that confirms aimed shots still head the same way and the bullet table keeps its values.